On Windows, network receipts go through Qt's socket, which cannot tell whether the printer acknowledged our bytes. So a printer that reads the whole receipt but keeps its side open is reported as "did not confirm the receipt". A printer that resets right after our close, dropping unread data, looks like a clean close. Windows users should get the same verdict as on Linux wherever the system can report acknowledgements. The documented contract should describe that single rule, with the close-only fallback kept only where no count exists.

Today the header describes two different rules. The `system` path (Linux) reads the system's count of acknowledged bytes. It treats a printer that keeps its side open as having taken the receipt. The `qtSocket` path, used on Windows, sees bytes leave but never their acknowledgement. Its own comment admits that it reports a reset the same way as a close. So on that path only the printer's close after ours counts as printed. The gap is not in Qt's design. Windows does keep per-connection figures, and the Qt path simply never asks for them.

I plan to give the Qt path the descriptor-level checks. `peekPrinter` uses a MSG_PEEK `recv` to tell quiet, data, closed and reset apart without consuming anything, and it retries on EINTR/WSAEINTR. `resetAfterClose` reads SO_ERROR to catch a reset that follows the printer's close. `unacknowledgedOf` uses SIOCOUTQ where it exists. On Windows it uses SIO_TCP_INFO: acknowledged is BytesOut minus BytesRetrans minus BytesInFlight, and the result is `handed` minus that, floored at zero. It returns -1 when neither is available. In that case the old rule still holds: only the printer's close after ours confirms the receipt. The header then describes one rule with that fallback. It also states that our bytes moving on towards the printer restart the stall clock, and that the "did not confirm" error only arises where acknowledgements cannot be seen. Probably our close is not counted in the Windows figure, so I still need to check how the wait for the close handles that.

Tests should run both paths on Linux. They should pin down three things. First, a printer that reads everything but keeps its side open until the close limit counts as printed on both paths. Second, a reset after our close raises "The printer closed the connection." Third, a printer that stops reading triggers the stall message rather than hanging.